The main window has no player panel beside the page lists. Users want a single player panel that sits next to the list on whichever page they are viewing, and that follows them as they switch pages. It should not appear on pages that have no place for it. The panel should also keep whatever shown or hidden state the window model gave it, so switching pages never hides it or brings it back unexpectedly.

Right now the constructor builds the notice panel and both dialogs, then calls ShowPage(names::kDownloadPage). ShowPage only checks the index against names::kPageCount, sets the current tab on pages_, and updates the nav highlights. There is no player panel. I will build one panel, owned by the window, and move it into a named slot widget (kPlayerPanelSlot) inside each page. The alternative is one panel per page, but that would duplicate state and binding. Moving a single widget keeps one instance that the window model can drive.

Reparenting a widget in Qt hides it, so I record !isHidden() first and restore it with setVisible afterwards. That leaves the model as the one place that decides visibility. If the page has no slot, or the panel is already in that slot, nothing happens. Before adding the panel to the new slot, I take it out of the old slot's layout. The constructor places the panel on the favourites page first, since that page presumably has a slot. Probably every page that should host the panel also needs a slot with a layout, and that still needs checking. Tests should pin down that the panel's parent follows ShowPage, that it stays where it is on pages without a slot, and that its hidden or shown state survives each move.